A `ref` mark at an address where no instruction with a 16-bit immediate starts is silently accepted, so a typo or stale mark does nothing. The analysis should refuse it, with the mark's line and column and a message saying no such instruction starts there on a path.

Follower::Run already refuses some bad marks. One is a label naming two addresses, which gets an AnalysisError at line 0, column 0. It never checks `ref` marks against what was decoded. The analysis probably collects the addresses of instructions carrying a 16-bit immediate in a_.value_refs. A ref that points elsewhere, such as into the middle of an instruction or at code that is never reached, should be an error and not a no-op. I'll check each entry of options_.marks.refs against a_.value_refs once the walk is done, next to the label check. I'll report r.line and r.column so the user can find the mark. The message names LD HL,nn as an example of such an instruction. Whether value_refs is filled only on reachable paths still needs a look.

The test belongs in the Refused table. The image is all NOPs, so "ref 8001" at 0x8000 with 16 bytes has no 16-bit immediate anywhere. The expected error sits at line 1, and the text must contain "no instruction with a 16-bit immediate".